The uploader window covers too little of what people use an image host for. There is no way to take a screenshot and send it straight up; the user has to save a file first and then drop it in. Only one upload destination can be used, it cannot be switched from the window, and a ShareX .sxcu file cannot be imported. An uploaded picture cannot be deleted from the host afterwards. Photo metadata such as location always goes up with the picture. When the history file has trouble, the window cannot tell records kept apart from records lost. The window should handle all of these.

Today the window's header declares a list menu with copy formats, retry and the "上传后复制链接" check. The status pane shows one history problem, once: `ShowHistoryProblem(const Text&)` sets `historyProblemShown_` and ignores later calls. The recorder's callback passes only a reason string. Keyboard handling covers Open and little else. `upload_` is the plain uploader from the services. There is no capture, no choice of destination, no delete and no metadata stripping.

The header needs several new members, so I start there. For the screenshot, `WindowServices` gets a `CaptureSettings capture` field, filled from the environment with `CaptureKind::Any`, and the window keeps its own copy in `captureSettings_`. `OnCaptureRequested(CaptureKind)` is reached from a new "截图上传" menu item and from Ctrl+Shift+A (`design::kCaptureShortcut` in `keyPressEvent`). It hides the window, captures, and uploads the result as a one-picture batch from memory named screenshot-YYYYMMDD-HHMMSS.png. The window remembers whether it hid itself (`hiddenForCapture_`) so it can show itself again. The capture in progress lives in a `QPointer<ScreenCapture>`. A QPointer clears itself if the capture object deletes itself, and it lets a second request be ignored while one is still running. `Capture()` exposes it for tests. The capture's link arrives through the worker's view and goes to the clipboard. `OnCaptureUploaded` also notifies the desktop when the window is not active. `OnCaptureFinished` reports a cancel or a failure in the status pane, and nothing is uploaded in either case.

Destinations get a "上传目标" submenu that is rebuilt every time the list menu opens. Rebuilding keeps it current after an import or a change made from the CLI, without any signals to keep in sync. Choosing an entry makes it current for both the window and the CLI. "导入上传配置…" opens the desktop file chooser and returns it so a test can drive it. `ImportDestinationFile` does the actual import and returns the new name, or reports a bad file in a non-blocking message box through `ShowNote`. "从图床删除" appears only on a row of the links list whose record did not fail and has a non-empty deletion entry. For a custom uploader it opens the deletion URL in the browser; for a bucket or the built-in host it deletes the upload directly. I keep these items in a separate source file, with `BuildDestinationItems` called from `BuildListMenu`, so the menu file stays readable.

For metadata, `StripMetadataChoice stripMetadata_` has to be declared before `upload_`. The uploader wraps the plain one in `StrippingUploader`, and its callback reads the choice's atomic flag for each picture. Members are initialised in declaration order, so this ordering is required. It also lets the worker thread read the flag without locking. The checked "上传前去除照片信息" item, added last in the menu, writes to that flag.

The history problem gains a `kept` flag, which defaults to false so existing callers keep their behaviour. It is shown only once, but a loss outranks a record that was kept. A tip about kept records can therefore be replaced by a loss tip, but not the other way round; `historyLossShown_` tracks which tip is up. `WindowBatchView` has to forward the flag, and it gains `CaptureUploaded`.

Tests should check the following. The shortcut starts exactly one capture, and a second request while it runs is ignored. A cancelled capture leaves no record and puts a note in the pane. The delete item's visibility follows the conditions above. Import rejects a bad file and adds a good one. Toggling the strip item changes what the next upload sends. A kept-records tip gives way to a loss tip, and a loss tip is never replaced.